Icon artwork is drawn from SVG synchronously on the main thread. The icon grid and image views stall while they draw, and every finished bitmap is copied again into a QImage. Cells and views should get their pictures without blocking the UI. The one-off rendering helper should still work and avoid the extra copy.

Today renderIconImage calls IconImage::render, which gives an optional Bitmap that toQImage then copies into a QImage. IconImage is moving to a render pool that draws in workers and hands back pixels in shared memory. So this file needs a toQImage overload for SharedBitmap that wraps that memory without copying. I'll keep the mapping alive by heap-allocating a shared_ptr to the pixels and passing it as QImage's cleanup info, so it is freed when the last QImage copy goes. The image must be treated as read-only. The overload returns a null image if the width or height is below 1, the stride is under width*4, or the pixels are null. renderIconImage then uses renderShared and tests ok() rather than the optional.

This stays a blocking call, meant for drags and other one-off pictures. Cells and IconImageView switch to renderAsync, using a generation counter so a stale answer is dropped. A test should check that the wrapped image matches the worker's pixels and keeps working after the SharedBitmap is gone. It should also check that bad dimensions give a null image.